On a Wayland desktop, Vizor magnifies the screen from the desktop's screencast stream. Every time Vizor draws its own window, the desktop sends a fresh picture of the monitor, so Vizor treats it as new and draws again. As a result, Vizor keeps redrawing even when nothing on screen is moving, wasting CPU. A single pointer move should redraw the magnified picture exactly once, and a still screen should cause no redraws at all. We also need a test that fails if this loop comes back.

Today the stream reader keeps a serial for each monitor's picture from the time it last uploaded. Any new serial counts as a change. The trouble is that Vizor's own window sits on a monitor. Each scaled copy Vizor draws shows up in the stream as a new frame of that monitor. That new serial makes the next prepare upload and draw again, and the loop never settles. The serials can't tell our own drawing apart from real movement in the area we magnify.

The fix is to compare pixels, not serials. The reader keeps a digest of the pixels it uploaded, along with the area it was asked for. An `Unchanged(area)` hook on `IScreenReader` answers whether a copy of the same area would give the same pixels. The answer is false when the area, the generation, the visible rectangle or the number of frames differs. It is also false when a frame with a fresh serial overlaps the area and the area's digest no longer matches. Otherwise the reader accepts the new serials and counts the call as a copy. The default returns false, so readers that can't tell keep their current behaviour. The FNV loop in `AreaDigest` becomes a shared `PixelDigest`, so the upload digest and the area digest are computed the same way. I prefer this to throttling or ignoring frames for a while. Throttling would still redraw when nothing changed, and it would delay real changes. The drawing path still needs a look to make sure it asks `Unchanged` before it draws.

The test has to count drawings from outside Vizor. In this file, `TPictureDraws` opens its own X connection and uses DAMAGE in raw-rectangle mode, so each scaled copy arrives as one rectangle. It throws if the server lacks the extension. `Take` syncs, drains the pending events and counts only notifies whose rectangle overlaps the band from `PictureTop` to `ClipBottom`. Redraws of the readout text then don't inflate the count. Using a separate display keeps these events out of the suite's main connection.

In the test itself, the pattern window is placed clear of the magnified source around the two pointer positions, widened by 40 pixels on each side. Otherwise Vizor would genuinely see its own window change and redraw for real. The pointer first rests at the start point, and the test waits until the readout shows that position. Then it alternates between two points four times. Each round waits 300 ms and drains stale events, moves the pointer and waits for the readout. After another 300 ms it expects exactly one picture drawing. After a further 300 ms of stillness it expects none. Repeating the rounds catches a loop that only starts after the first echo frame.

There are edge cases to watch. Areas reaching off the screen compare on their visible part. A change in monitor count or generation must still force an upload. A collision in the 64-bit digest would only cost one missed picture until the next change. `Unchanged` should also update `FPrepares` and `Copied`, so the bookkeeping for change detection stays the same as for a real copy.

Two more changes keep the stream affordable. I request 4 buffers, with a minimum of 2, instead of mutter's default of 16, because each buffer holds a full monitor picture plus a 384 × 384 pointer bitmap. I also turn off `mem.allow-mlock` on the PipeWire context, so the metadata of every buffer isn't kept resident.